The in-memory global shortcuts used by tests accept and reject registrations silently. A test can ask afterwards what is registered, but it cannot tell in what order registrations and unregistrations happened, or which of them were refused. That makes it hard to check sequencing across facilities, for example that shortcuts are released before other shutdown work. Tests need a way to hear each register and unregister call as it happens, together with whether it succeeded.

Right now `register_shortcut` and `unregister_shortcut` in `SimShortcuts` take `mutex_` and return from several points. The empty-accelerator and already-taken cases return `fail(...)` early. Success adds the handler to `handlers_` and appends to `order_`, or for unregister erases from both. None of this is visible to anyone. I want an observer, a plain `std::function<void(const std::string&)>` held in the class, that receives "register X" or "unregister X", with " (refused)" added when the Status is a failure. A test can then merge these messages into one timeline with other simulated facilities.

The observer must not be called while `mutex_` is held. It is test code, and it could call back into `is_registered` or `registered()`, which would deadlock. So I am reshaping both methods: compute an `outcome` Status inside a scoped lock block, then pass the call text and outcome to a single private `report` helper outside the lock. That also removes the early returns and gives one exit path. A `report` helper is simpler than repeating the observer check at every return.

Edge cases: with no observer set, behaviour is the same as before. An empty accelerator reports as "register  (refused)". The setter does not lock, so it should be called before any concurrent use. Tests should check that the messages arrive in call order, including the refused ones, and that an observer which queries the object does not hang.